When the emulator runs headless with nothing watching the display, every drawn frame is still converted and pushed to the display surface, which is wasted work. Frames should reach the surface only while someone is watching. In a headless run, only the final frame should be drawn, once, after the emulation stops, so the end state can still be inspected. A test should guard this.

Today the emulation thread calls PresentFrame for every drawn frame. That call begins a draw on the GX surface, converts the 320×200 picture and ends the draw. It does this whether or not anyone looks at the result. In a headless run that cost buys nothing. I will put a watched flag, picturesWatched, in front of presentation. PresentDrawnFrame presents only when the flag is set. Otherwise it records that a frame was skipped. PresentLatestFrame then draws that frame once, after the thread has returned. PresentFrame clears the skipped mark itself, so a second PresentLatestFrame does nothing. So does a call after a watched frame, since nothing is left to present. Since PresentFrame now also publishes the full picture, I can count presentations through CopyLatestPicture's returned number rather than reading the surface. That counter must rise for watched frames only.

The test opens a full-screen display and fills FrameBuffer with two colours in turn. It checks the count after each PresentDrawnFrame, once watched and once unwatched. Then it calls PresentLatestFrame twice. The count must go up by exactly one in the unwatched case and not at all in the watched case. The copied picture must show the last colour (5) at the first pixel and at row 199, column 239, which proves the latest frame is the one drawn. Afterwards the test sets picturesWatched back to true so later tests are not affected. I should probably still check that the headless runner clears the flag and calls PresentLatestFrame after the thread joins.